Painting a screen full of distinct ideographs, or of characters that only a fallback font draws (such as Hangul), is slow. Every paint looks up each character's glyph again, even when the font and the text are unchanged. The view should reuse those glyphs from one paint to the next, as Qt's own text widgets do. The output must look the same after a font change and after scrolling through many different characters.

Today RowPainter builds its own list of raw fonts from the view's QFont on every paint and looks up a Glyph for each character it meets during that paint only. A character missing from the view's font costs a QTextLayout pass to find the fallback font, so a screen of Hangul pays for a layout per character on every repaint. I'll move the glyph table and the font list into a GlyphCache that the view holds through a shared_ptr member. The header only forward-declares it, and it is built for one font. RowPainter then takes that cache by reference instead of a font.

Several edge cases need care. A font change has to leave no stale glyphs behind, which is probably why the cache keeps the font it was made for. The table needs a bound: kBound is 1 << 14 entries, and past it the cache starts over at the next paint. The test should check the rendering in a new font and after painting more distinct characters than the bound. The benchmarks should add cases for distinct ideographs and for Hangul.